Requisite detection has only the plain finders today. There is no stored setting to turn on the richer detection that handles editorial notes, registration data and signature blocks. Add a persistent setting for it, on by default. Users should be able to switch it off in the options dialog and with `--no-extended` on the command line.

DocSettings in this header holds six document settings: PosParagraph, StringLength, LeftSpaces, QuestionDoc, CreateTags and DefineRecvisits. Read and Write go through them in a fixed stored order, and a missing value is written back with its default. I want a seventh int, m_extendedRecvisits, stored as "ExtendedRecvisits" and defaulting to 1. I keep it an int rather than a bool to match m_createTags and m_defineRecvisits, which the store reads with ReadIntSetting. I append it last so the existing write order stays intact. The header comment currently says "six", so it becomes simply "the document settings".

Other parts have to change with it. Read and Write pick up the new name. The options dialog gets a checkbox, and Collect maps it to 0 or 1. The CLI gets --no-extended. OpenedDocument carries the evidence and the rules that fired. The sample test sets the field to 0, because its records come from the plain finders. The settings tests should pin three things: the default of 1, the name appearing last in the write order, and a round trip of 0.